The connection settings dialog covers only the serial line: port, baud rate, parity, data bits and stop bits. The device timing (response timeout, readiness delay and whether scans are thorough) cannot be edited there. The program already measures how long relays take to answer, but none of that reaches the user. A user who opens the connection settings from the monitor should see the timing next to the line, read advice based on the measured turnarounds, and apply the proposed timeout with one click. The values should be saved only on Save. Opened without timing, the dialog should stay as it is now.

Today ConnectionSettingsDialog edits only a ConnectionSettings record. onDialogAccepted writes the port, parity, data bits and stop bits back into the line, and nothing touches DeviceSettings. Meanwhile the monitor now counts every finished transaction into a TurnaroundStats that knows the line. DeviceSettings also gains a thoroughScan flag that setDeviceSettings passes to the scanner. So the data for good advice exists, and the missing pieces are a place to show it and a way to edit the three timing values.

I am keeping the timing optional instead of adding it to the constructor. Other callers probably open the dialog for the connection alone, and they should see nothing new. The dialog will hide timingGroupBox in its constructor and show it only from setTiming(DeviceSettings&, const TurnaroundStats&). Holding a pointer to the caller's DeviceSettings follows the same pattern as the existing by-reference ConnectionSettings. Edits reach the record only in onDialogAccepted, so Cancel changes nothing. A TimingAdvice built from the stats supplies the text and, when it has one, the proposed timeout. The take-proposal button fills the spin box with that value. It does not write to the record. When there is no proposal the button is disabled and the stored proposal is 0, so a stray click cannot do harm in a meaningful way.

The edge cases are a dialog without timing, where Save must not dereference a null timing pointer, and stats too thin to give a proposal. The caller in the main window, which is probably where the dialog is opened, still needs a look: it should pass deviceSettings() in and call setDeviceSettings with the result on accept. The .ui file needs the group box, the spin boxes, the checkbox, both advice labels and the button, each under the object names the dialog code uses.

The test should pin down several things. Without setTiming the group box is hidden. With setTiming it is visible and the spin box shows the record's 500. I will feed 60 identical transactions with a known duration, which the test comment says is 17.2 ms on the wire with a 12 ms turnaround. With those, the advice text should say "50 ms would do", and a click sets the spin box to 50. Before Save the record still holds 500. After Save it holds the timeout of 50, the readiness delay of 60 and thoroughScan set to true.